When a print run is interrupted, it still goes on to open a printer or file, or to start another write, after the interrupt has been taken. Once an interrupt is taken, nothing new should be opened or written. A write already under way should still be allowed to finish, so that a printer stuck on it cannot keep the interrupt from ending the run.

At present, openPrinterStream builds its visitor and goes straight into std::visit on the destination. writeToPrinter builds the bytes and visits the stream to write them. Neither checks whether an interrupt has already been taken, so a Ctrl+C that arrives between steps can still lead to a new device, spool or file being opened and written to. The obvious fix is to wrap each open and write in holdInterrupts. That works for short steps, but a write that the printer holds up would keep interrupts off for as long as it blocks, and then the run cannot be ended at all.

So I'll add a stopIfInterrupted to the interrupt code. It is an empty holdInterrupts step, which presumably never returns once runInterruptCleanups has taken the hold for good. I'll call it just before the visit in both functions, after the bytes are built. A test should pin down that an interrupt taken beforehand means no open and no write happens.